The scripted-round test that runs the game headless from a tap script carries its own small sqlite reader for checking the stored GameLog and GamePlay rows. It opens the store file by a hard-coded file name and pulls in sqlite directly. Other tests that run the game share a common game-run helper, which now lives under the test support folder. This test should use that same shared way of reading the game's store from a data folder, so the store's name and the reading code live in one place. Its expected rows should stay the same.

Right now this test file defines a free function, query, that opens a given sqlite file read-only, prepares a statement, and collects every row as strings, turning null text into an empty string. It returns an empty result if the open fails. The headless-run test builds the path itself by joining the data folder with "quorvane-model.sqlite", then calls query twice. Other test files already include the game-run header, and they move with this one to the support location. So this file is the odd one out: it repeats store-reading logic and knows the store's file name.

I want the test to call flows::queryStore with the data folder and the SQL. The folder is already the thing passed to the game through --data-dir, so handing the folder over fits better than handing over a file path. The helper can then own the store file name. I drop the sqlite3.h include in favour of support/GameRun.h, and I remove the local query function entirely rather than keep it next to the shared one. Keeping both would let the file name and the null handling drift apart.

One thing needs care. The shared helper has to behave like the old function where this test relies on it. It should return rows of strings and map a null column to an empty string. A failed open should give empty rows so the comparison fails cleanly instead of crashing. That contract still needs a look when I reach the helper. The GameLog expectations use text like "5-2" and "1", and sqlite text conversion yields those, so a text-based reader keeps them identical.

The assertions themselves don't change. GameLog ordered by entityId gives {"5-2","1"}, {"1+2","1"}, {"8-2","0"}. GamePlay gives {"PLAY_ENDED","3"}. The system call must still return 0. If those pass through the shared helper, they pin down both the stored answers and that the helper finds the store from the folder alone.